The test-support header offers no way to run a piece of test code on a stack of a known, limited size. Tests of deep recursion, like the new evaluation depth limit, therefore depend on whatever stack the test runner happens to have. They can crash or pass for the wrong reason. Tests need to run such code on a stack of a chosen size and see its exceptions as usual.

The evaluator now counts nested handler calls per thread in a thread_local depth and fails with RecursionError past kMaxEvalDepth. A test should prove that the limit trips before the real stack runs out. It should also show that a deep but legal tree still evaluates. Both claims depend on the stack size, and the main thread's stack depends on the environment and rlimits. So I want a helper that starts a thread with a given stack size via pthread_attr_setstacksize, runs a std::function on it, and joins it. I use a raw pthread instead of std::thread because std::thread cannot set a stack size. The thread_local counter also starts fresh on the new thread, which keeps the test isolated.

Exceptions must cross back to the caller. I catch everything in the thread body into an exception_ptr and rethrow it after the join, so EXPECT_THROW works unchanged. If setting the size or creating the thread fails, I throw runtime_error and skip the join. AddressSanitizer frames are much bigger, so under __SANITIZE_ADDRESS__ I multiply the size by four. A test should pin down that a too-deep tree gives RecursionError on a modest stack instead of a segfault.